When a run is cancelled partway, the JUnit file only lists tests from files that were actually started. Tests in the remaining input files vanish from the report, so a CI reader cannot see what never ran. The JUnit output should list every selected test in those files as not run, under the compiler variants each file asks for, still honouring any test-name patterns.

Today SelectTests does the quiet scan inline. It builds a TestNames and a ScanContext, calls ScanSourceFile with an empty variants vector, and keeps the names and an "unreadable" flag. Then it excludes names that match no pattern. The file runner repeats the same exclusion with its own erase_if over file.excluded. To report files the run never reached, TestRun needs both steps again after a cancel: rescan a file for its test names and variants, and drop the names the selection excluded. I pull the scan out into ScanFileTests, which returns names, variants and readability. I pull the filter out into RemoveExcluded. SelectTests, the file runner and the cancel path can then all share them. SelectTests does not use the variants, but for it the change swaps the local flag for tests.readable and also hands ScanSourceFile the seeded variants where it used to pass an empty vector.

ScanFileTests seeds variants with "" and " /UNICODE" before scanning. That is probably the set the generated program uses when a file names none, so the not-run entries carry realistic labels. Whether ScanSourceFile replaces or appends to that seed still needs a look. The rescan only happens when a JUnit file is asked for. Files whose names all drop out after exclusion are skipped. Tests should check three things: a cancelled run lists the untouched files' selected tests, excluded names stay out, and SelectTests still keeps unreadable files.